When the program crashes or is killed, the session already brings back patches that were edited but not saved. Banks changed in the bank manager are lost, though: their edits, renames and slot changes disappear with no warning. A changed, unsaved bank should come back on the next start along with the patches. It should keep its name and its changed slots, still count as unsaved, and let Undo return it to the bank as it was last saved.

The bank manager already knows when a bank is dirty, since HasUnsavedChanges checks IsModified on both banks, and the history keeps what each bank looked like when saved. The session keeper on the main window, however, only stores open patches. So I am giving the bank manager two things to offer it. UnsavedBanks collects, for each modified bank, its number, its name, the saved images from history->Saved, and the slots whose current image differs from the saved one. RestoreBank rebuilds a bank from that record. The application glues these to the window, and bank undo steps and name-box edits tell the session that something changed.

I store the saved bank plus the changed slots, not just a snapshot of the current state. That way the restore can put the saved bank in place with PutBank under a "Restore" step and then apply the changes on top. The bank shows as modified, and Undo returns it to the bank as saved. If the saved record is shorter than the bank, each slot past its end counts as changed, and I resize saved so the record is whole.

On restore the original slot may already be holding a modified bank. In that case I fall back to the other slot, and if both are dirty I return false rather than overwrite work. After changing the images I Refill the list and record a "Restore" step. The test should kill a child process once its session holds the bank. It should then check the prompt, the bank name, the changed slot A6 against an untouched slot, the modified flag, and that Undo gets back the bank as loaded.